Teachers can see a class's scores only as a text report. There is no window view of the overview, and no way to pick out just the pupils who need help. They also cannot print a pupil's progress or save it as a PDF to hand to parents or keep on file. The wanted result is an on-screen class overview that can be filtered to pupils needing help. From a pupil's progress window, the teacher should be able to print that pupil's page or save it as PDF, with the same wording as the text report.

Today the header offers class_overview over a ClassReport or a list of standings, plus last_played_text and a filter with a date range. The text report builds its own header and cell strings inside format_class_table, and last_played_text builds the "(12 days ago)" part inline. A window and a printout need the same texts. Copying that logic into the UI would let the three drift apart in wording and translation. So I expose overview_header_text and overview_cell_text per OverviewColumn. The report, the window and the printout then share one source. Names go through printable_text and are isolated, with "(no name)" when empty and "-" for missing values.

A table cell wants the relative part separately from the date, for example to sort on it or show it in its own column. So I split days_ago_text out of last_played_text. It returns "today", "N days ago" or "after today", and "" without days_ago. last_played_text then just wraps it in brackets. The window also needs one call that reads a score file and yields rows along with the read status. read_class_overview does this by reading into a ClassReport and building the rows. A read that fails part way still keeps the pupils read before it. OverviewFilter gains needs_help_only, defaulting to false so existing filters are unchanged.

ProgressWindow takes an optional teacher row, adds print and PDF buttons, and calls a shared print helper. Tests should pin down the following. days_ago_text gives the right singular and plural text, and the negative and zero cases. last_played_text output is unchanged. passes drops rows not needing help only when the flag is set. read_class_overview keeps earlier rows on a partial read. Cell text for an empty name and a missing date matches the report.